A new or demo Australian business starts with quarterly periods set for a July-to-June financial year. The demo tables are stamped on calendar quarters, so the periods don't line up with the demo data. New businesses should start on a calendar year so the periods match those tables.

Today the defaults written for a starting business set FiscalYr to "Fin", so its quarters run over a July-to-June year. The demo tables are stamped by calendar quarter, so the demo business opens with periods that cut across its own records. I am switching the default in the detail values to "Cal". I am not shifting the demo stamps to a financial year, because the stamps are data and the period setting is one key. The header comment describes this default, so it has to say calendar year and why. Otherwise it would contradict the table.

Keys are written only when they are missing, so a user who already has FiscalYr keeps their own value, whether "Fin" or "Cal". The change only reaches fresh setups. A test should start from an empty brelvan.INI, set up both New and Demo, and check that FiscalYr reads "Cal". It should also check that an existing "Fin" survives a rerun.